The run report tests are long lists of one-field assertions that are hard to read and easy to let drift. They also never check that a report's settings come from what the user actually typed. The settings are set by hand in a sample report, and minimum and maximum file size, files per directory, engine, threads and direct I/O are never checked at all. I want the report tests made compact and easy to scan. I also want the settings block tied to a real parsed command line, so a flag that never reaches the JSON report fails a test.

Today the main JSON test parses the sample report and checks each key with its own EXPECT_EQ: version, platform, target, fileSystem, six settings, the plan, the exit status, then each phase's fields one line at a time. A separate test builds a one-rank report to check the ranks array. Another only checks that a plain report has no ranks. The settings the JSON test checks are whatever SampleReport puts there, so nothing shows that parsing a command line and starting a report carry the options through. Half the settings keys are never looked at.

I'll add a small local helper that takes a JSON object and a JSON object of expected name/value pairs, and expects each one, streaming the name so a failure says which key. nlohmann's initializer lists make the expected values read like the report itself, and nested values such as the plan compare whole. I'll keep EXPECT_DOUBLE_EQ for the write operation's seconds, since 6e-6 is not an exact binary value. The mean, min and max micros are small whole numbers and can go through plain equality. The checks that crcErrors and crcMismatches are absent from create fold into one expectation, as do the operations and failures type checks on verify.

The ranks test folds into the main one. I give the sample report one rank with host "node\xFF" and the sample phases, then check rank, host, exit status, and that its phases equal the top-level phases. The invalid byte has to come out as the escaped text "node\\xFF", like the target path. Strict parsing already fails on invalid UTF-8, so this also covers host escaping.

For settings I'd rather drive the real path than hand-fill a struct. I'll split a command line into words, call ParseCommandLine with kPosixOptionRules, and feed the result to what builds a run's report from it, probably StartRunReport in the driver's run code. The options are -filesize 3, -minFileSize 2, -maxFileSize 5, -maxDirFiles 9, -maxDirLevel 7, -verify, -noRemove, -sync and -threads 3. The expected totalSize is 3145728, so filesize counts in mebibytes. Verify, noRemove and sync are true, noCreate and direct false, engine "sync", threads 3. The same report shows a run of one process has no ranks key. The words must outlive the char pointers, so I keep the strings in one vector and point into it. The old fault file system include looks unused here, so it goes in favour of the command line and run headers.

The rank round-trip test spells out every field read back. Instead I compare RankJson of what was read with RankJson of the original. If the reader drops or changes any field, the rewritten text differs. That replaces the separate second-trip check. A field the writer itself omits would pass unnoticed, though, so I keep two spot checks: the escaped failure path and the expected CRC 0xACFF1B51. The malformed-input checks stay as they are.

In the combine test, each rank's remove phase becomes one aggregate initializer. That relies on PhaseReport's member order being name, status, start, seconds, files, second, bytes, which I must confirm before relying on it. Name, status and start of the combined phase go into one string compare, still expecting "failed" and rank 0's start. Files and second compare as a pair against 49 and 6. The failure and mismatch checks that follow stay unchanged.